The course-choice benchmarks only measure the demo school, at one or three rows per pupil, which is about 4,500 rows at most. That says nothing about how deleting all course choices of a profile behaves on real schools of 1,500, 5,000 or 20,000 pupils. It also gives no sense of how far the action is from the best it could do. I want "Kurswahlen löschen" measured on those generated schools, with three rows per pupil. Each size should be timed in the same run beside a minimal baseline that removes the same rows, so that slowdowns from growth show up as a ratio and not just as absolute numbers.

The file currently benchmarks course-choice operations only on the shared demo fixture. The argument is 1 or 3 rows per pupil, as in BM_KursSummenZaehlen. Deleting every course choice through TDMKib::LoescheKursWahlen has no measurement at school scale. Neighbouring benchmark files are gaining scale variants built on a shared header, bench/BenchScale.h. That header provides SharedScaleSchool, the AgainstLimit helper with Path, Limit and Untimed phases, and ScaleSizes for registration. I want the same pattern here so the deletion is reported the way those are.

Deletion is destructive, so every timed pass has to start with the full set of rows. The generated school is shared across benchmarks, so I must not leave it emptied either. I'll copy KursWahlen once into a side table, BenchKursWahlen. I create it only if sqlite_master doesn't have it yet, so repeated sizes or reruns reuse it. Restoring means DELETE plus INSERT…SELECT from that copy inside a SqlTransaction. I considered regenerating rows through the app's insert path, but that would be slow and would drift from what the generator wrote. A straight table copy keeps the IDs and values identical on every pass.

The loop looks like this. Restore untimed. Time LoescheKursWahlen(nullptr, "Lösche Kurswahlen", true) and abort if it reports failure. Then, untimed, check that KursWahlen is empty and abort with "rows left" if it isn't, and restore again. The limit then does what a tight implementation would need. It reads the same rows into a kib::Dataset ordered by ID, because the action presumably has them loaded as well. Then it runs one DELETE in one transaction. DoNotOptimize on the record count keeps the read from being dropped. The limit leaves the table empty, so the next iteration's first untimed restore is what keeps the two phases comparable. After the loop I restore once more so later benchmarks on the same shared school see the original rows. I record the row count from the side table as a counter.

One thing still needs a check: LoescheKursWahlen may consult or change state beyond the table, such as the change protocol or open queries. If it does, restoring only the table might not give an identical starting point on the next pass, and I should look at whether the shared scale school needs more reset. I also pass a null parent and true for the last argument, assuming that suppresses confirmation dialogs. That is worth verifying, since a prompt would hang the run.

The header comment should describe the new benchmark next to the existing argument note: the sizes, three rows per pupil, and what the limit does. The benchmark itself pins down the behaviour. The deletion must succeed and must leave zero rows, otherwise the run aborts rather than reporting a misleading time.